In full screen the player shows nothing but the pictures. There is no way to see where you are in the drive, seek, pause or change speed without leaving full screen first. I'd like the usual media-player behaviour: when the mouse moves, a transport strip appears along the bottom with the drive timeline, the seek bar, the playback buttons, mute and volume. It should sit below the picture rather than over it, and it should go away a couple of seconds after the mouse stops. Separately, leaving full screen from a maximised window currently restores the old normal-size geometry. It should return to maximised.

Right now, entering full screen stores the normal geometry, clears m_maximized and calls ShowAllControls(false). It then resizes to MonitorRect(), and LayoutFullScreen gives the whole monitor rectangle to the video panels. On exit, ShowAllControls(true) runs and setGeometry(m_savedNormal) restores the window if that geometry is valid. So there is no transport bar at all in full screen. Also, because m_maximized is cleared on entry and only m_savedNormal is restored, a window that was maximised comes back at its old normal size. I need to remember the maximised state separately before clearing it. On exit, if it was maximised, I set the geometry to MonitorRect() and set m_maximized back to true.

The obvious way to show the bar would be mouse-move tracking on the dialog. That probably fails here, because the pictures are the media-player library's own native windows and they take the motion events. The dialog would never see the pointer move over the video. Instead I'll poll QCursor::pos() on a QTimer every 150 ms while in full screen. When the position changes, I show the bar and restart a single-shot hide timer of 2000 ms. When that timer fires, the bar hides. Polling costs almost nothing and doesn't depend on which window owns the pointer.

The bar should not cover the video. So while it is showing, LayoutFullScreen takes 84 pixels off the bottom of the client rectangle before laying out the panels. It hands that strip to a placement routine with an 8-pixel side margin. Inside the strip the timeline goes at the top, the seek slider below it, and the row of Slow, Stop, Play, Fast and Mute buttons along the bottom edge, placed left to right using their existing sizes. The volume slider goes after the buttons, vertically centred against the mute button. I raise each of these widgets, because the video panels are probably stacked above them otherwise.

Showing and hiding only does anything in full screen, and only when the state actually changes. It toggles visibility of the bar controls, including the seek and volume ids and the timeline, then relays out so the panels grow or shrink. The timeline needs explicit handling: it is probably not among the ids ShowAllControls knows about. So I hide it on entry and show it again on exit.

Leaving full screen needs care. I must stop both timers and clear the bar flag before anything else. Otherwise a pending hide or poll could fire into the normal layout, and a stale bar flag would shrink the panels the next time full screen is entered. On entry I seed the last pointer position from the current cursor, so the bar doesn't flash up just from entering. The header needs a QTimer forward declaration, the five new members, and the new methods.

The test should move the cursor after entering full screen and wait until the seek slider becomes visible. It should then check that the timeline and Play are visible, that the panel's bottom edge is at or above the seek slider's top, and that the panel doesn't overlap Play. Then it should wait for the bar to hide and confirm the panel is back to the full screen size. A second check should maximise the window, enter full screen, press Escape, and confirm the window is maximised again.